When the switch's BAR0 cannot be mapped at its physical base, the helper driver falls back to a mapping at offset 0. That mapping may reach some other function's memory, and the library would then write switch registers there. The lab cannot reproduce this case yet. It needs to be modelled so the library can be tested in both outcomes: the fallback reaches the switch, or it reaches something else.

The library's BAR mapping first tries the physical base. On failure it calls the helper's map with offset 0, "the driver's own choice of range". The lab's helper only backs ranges inside a modelled memory BAR, so a request at 0 normally fails. Nothing in the function model says where that fallback lands, so the case where it lands somewhere wrong can't be exercised.

I'm giving PciFunctionModel a virtual query, HelperMapAtZero, that defaults to None. The values are None, Self and Other, and they describe what the fallback reaches. A default method leaves existing models alone. The upstream port overrides it from a "bar0-map-at-zero" fault whose optional arg "other" selects Other. The lab helper uses the value in two places: it refuses BAR0 at its base for that function, and it resolves offset 0 to this BAR0 (Self) or to another function's memory BAR (Other). On the library side I need to record that a mapping came from offset 0. Such a mapping is kept only if the chip id read through it matches the vendor/device dword in config. The test should pin both outcomes: the switch is added for "self", and it stays out for "other", with the "no BAR0 region" message.